A control that tells its dialog about something, or asks it for colours, can hang the program. It holds its own call lock while it needs the dialog's. Meanwhile another thread may hold the dialog's call lock and be waiting for the control. Call locks should be taken in one order, from a window down to its descendants, so these calls cannot deadlock.

Today `CallWindowProcedure` and `ReflectToChild` take a slot's `callMutex` with a plain `std::lock_guard`. The lock order in the header only says that a call lock comes before a state lock and is never taken under the registry lock. Nothing orders call locks against each other. A control's window procedure runs under its own call lock. When it sends a notification or a `WM_CTLCOLOR*` to its parent, it takes the parent's call lock on top. A second thread already inside the parent that reaches down into the child takes the two locks the other way round, and both threads block. I want one rule: ancestor before descendant. A thread that holds call locks on descendants of the window it is about to enter lets go of them for that call. It takes them back when the call ends.

I'll put this in a scoped `CallLock` class, backed by a thread-local record of the call locks this thread holds, each with its depth. A thread can evidently take the mutex more than once, so a released lock must be unlocked and later relocked exactly as many times as it was held. Released entries keep their place in the record with depth 0, so they are not released again by a nested call. They are taken back outermost first. `IsDescendant` walks parents through `FindSlot` and gives up on a missing slot or after a fixed number of hops. Reflecting a parent's message to a child goes downward, so the child's lock is fine to take there. The `lock_guard` call sites switch to `CallLock`; any other place that takes `callMutex`, such as `BindWindowObject`, still needs a look. `CallLocksHeldHere` lets a test check which call locks are held. A test should run two threads crossing child-to-parent and parent-to-child and check that neither hangs. It should also check that the child's lock is held again once the call returns.